A database file written by a newer version of the program is not told apart today. It is refused in the same words as a foreign or damaged file, or opened as if it were current. The user should get a plain message saying the file comes from a newer version and must be opened with the newer program. Separately, the program needs an empty, keyless database to work out a schema in, without touching disk.

The header has one reason type, OpenFailure, with the cases None, Missing, Busy, WrongKey, NotDatabase, Damaged and Other. It has no case for a file whose version is beyond the one this program knows. Once the file's version is checked against Schema::currentVersion, a newer file needs its own case, so that restore and upgrade can refuse it without calling it foreign. I add Newer to the enum, just before Other. describeFailure then needs a matching user message, "数据库文件来自更新版本的本软件，请使用新版本打开", followed by the detail as the other cases do. Any other switch over OpenFailure probably needs a look for the new case too.

The column check needs a reference schema to compare against. Building that on disk would mean a key and a temporary file. So I add openInMemory: it closes any open file, resets opened_, and opens ":memory:" without a key. On failure it records Other. Tests should pin down that upgrade and restore report Newer, with Schema::newerDetail, for a file at a version above currentVersion.